The widget tests repeat the same setup over and over. Each fixture builds a TKalenderForm by hand and points its settings file into a temporary folder. Many of them also spell out the Berlin move of 10.–14.09.2001 field by field. The dialog tests copy the year-3000 plan, and they copy the long warning text about years a calendar cannot take. When any of these details changes, every copy has to be found and edited. I want each piece of setup stated once and shared by all the tests, with no change in what the tests check.

At the moment, every init() in the test files does the same two things. It calls std::make_unique<TKalenderForm>() and then sets einstellungsPfad to "kistenlotse.ini" inside the QTemporaryDir. Most of the fixtures then call KalenderErstellen with a designated-initializer Situation: BundeslandA and BundeslandB set to 3, Einzugdatum "10.09.2001" and Auszugdatum "14.09.2001". Both the appointment dialog test and the custom-appointment dialog test also rebuild the same plan with dates in December 3000. Both contain a byte-identical QCOMPARE string for the "nicht in den Jahren 1 bis 3000" question. The keyboard test keeps its own Aufgabe() builder in an anonymous namespace.

I'll add a support header, hauptfenster.h, with a Hauptfenster(QTemporaryDir&) helper that returns the ready-made main window, so each init() becomes a single line. The Berlin situation should come from a shared BerlinerUmzug(). Since the dialog-driving support header will now include support/testdaten.h instead of model/tageszahl.h, that is probably where BerlinerUmzug and the T() date helper live. I need to confirm that before I drop the local inline T. In that header I'll put Jahr3000(), derived from BerlinerUmzug() with only the two dates replaced, and JahrFrageText(datum, beginn), which fills in the message. Deriving Jahr3000 from the Berlin move keeps the states identical by construction rather than by copy.

The message helper has to keep the exact wording, the "\n" and the %1/%2 order, because the product code produces this string and the test compares it literally. Tests that set up more than the standard form keep that code where it is. The planning test keeps its file-dialog options, resize and show, and the keyboard test keeps its heute override, after the helper call. I'll remove the keyboard test's local Aufgabe builder and rely on a shared one. I still need to check that one exists with the same signature, including the default empty vorher list.

Nothing should change in what the tests pin down. Afterwards the TestTerminForm fixture must still report anzdays() == 49 for the Berlin plan. Both dialog tests must still see the same warning title and text for dates past 3000, and the appointment dialog test the same buttons. The whole suite passing unchanged is the check.